Three behaviours of the face layout are relied on but not pinned down, and at least one may be wrong today. The millisecond delay series should give its nominal time for every delay number and zero outside the valid range. Every ring of a parallel cut, including a partly filled one, should be a mirror image about the face's axis. Clearance should treat the floor as a boundary just like the walls and the arch, and go negative outside the face. I want these checked and kept correct, because charging plans and hole placement depend on them.

The layout code exposes `DelayTime`, `Clearance` and `Build` with a `CutType::Parallel` option, but nothing holds the exact delay table, parallel cut symmetry or the floor's part in clearance steady. I am not sure each one is right. `Clearance` may measure only to the walls and arch. A partly filled ring may be filled from one side. `DelayTime` may read past its table for out-of-range numbers. Each needs a look as I write the checks, and I fix whatever fails.

For the delays I write down the whole series: 0, 25, 50, 75, 110, 150, 200, 250, 310, 380, 460, 550, 650, 760, 880, 1020, 1200, 1400, 1700, 2000. I check every number from 1 to `kMaxDelay` instead of sampling a few, because a table off by one slot would still match at a spot check. The table has twenty entries and the loop indexes it by `delay - 1`, so `kMaxDelay` has to be 20. I also require 0, -1 and `kMaxDelay + 1` to give 0, not garbage or a crash.

For the parallel cut I start from `WorkedExample`, set the cut type and sweep `holes[0]` from 1 to 30. That covers full rings, partial rings and a single hole. For each count the layout must be drawable and have exactly that many cut holes. Every hole must have a partner with x negated and the same y, within 1e-9. The check compares holes against holes, so a hole on the axis is its own mirror. An odd count therefore needs a hole at x = 0, and a lone hole must sit on the axis. A pairwise check like this catches lopsided partial rings without assuming any particular ring order.

For clearance I use two profiles. `MakeProfile(10, 18)` gives walls about 1.15 m high under a 5 m arch, and `MakeProfile(10, 14)` gives a plain arc. The cases cover points just above the floor, near a wall, under the crown, below the floor and beyond a wall. The points outside must come out negative by their distance. An arc-only point just above the floor shows the floor counts even without straight walls. The expected values are distances like 0.1 and 0.05. If `Clearance` ignores the floor, those two cases return larger numbers and fail, so the fix belongs in `Clearance` itself and not in its callers.